When a window delivers a pulse or an activation change to its views, a view's handler can delete another view that the window has not reached yet. That other view can be a later sibling or one of the handler's own children. The window then goes on to call the hook on a view that no longer exists, which is a use-after-free and likely a crash. Handlers should be free to delete such views. The window should simply skip the deleted views and finish delivering the message normally.

The window walks its view tree when it handles HOST_PULSE, calling Pulse on views that asked for pulses with HOST_PULSE_NEEDED. It does the same when it handles HOST_WINDOW_ACTIVATED, calling WindowActivated on each view. The traversal probably holds a raw pointer to the next sibling or the first child, or takes a snapshot of them, before it calls the current view's hook. If that hook deletes the next view, the walk then dereferences freed memory. The child case is the same problem: the hook runs on the parent, and the walk then descends into children that the hook has just torn down.

One fix is to take a snapshot of the view list and check each pointer is still alive before using it. Another is to re-read the tree after every hook call: after a view's hook returns, fetch its next sibling and first child fresh, rather than from values cached beforehand. Re-reading seems simpler. It needs no liveness registry, and it copes naturally when views are removed. One edge case still needs a look: the hook might delete the view it is running on, so that view's own links cannot be read afterward. I should check whether the walk must record something before the call to handle that, or whether self-deletion is out of scope. The code paths for pulse and activation are probably separate, so both need the same treatment.

The test should pin down all four combinations: pulse or activation, and victim as a later sibling or as a child. In each, a deleting view removes a PulseView named "pulse". PostAndWait must return HOST_OK, the deleter's victim pointer must end up null, and FindView("pulse") must return nothing. That shows the message finished cleanly and the tree stayed consistent. Running the test under a memory checker would catch any leftover dangling access.